The viewer tests do more work than they need to and overlap each other. The view test's screen capture copies the bitmap byte by byte just to swap it into RGB order. The held-arrow-keys test also checks zoom on top of pan and rotate. The frame command test drives About and Exit inline. Please trim these so each test stays focused and easier to read. Screen captures should keep the bitmap's own BGRX layout. The check that the frame's handle is cleared should run every time a frame test closes down.

Right now the capture helper in ViewTest blits the view into a DIB section, flushes GDI, and then allocates a new buffer. It walks that buffer four bytes at a time, swapping blue and red into an RGB0 layout. The swap buys nothing: the bytes are already in a known order, BGRX with the bottom row first. I will build the pixel vector straight from the DIB bits over width × height × 4 bytes and change the Pixels comment to say BGRX. Every place in this file that reads a colour channel from a capture still needs a look, so that it reads blue at offset 0 and red at offset 2. A mixed-up index would pass quietly for grey pixels and fail only for coloured ones.

HeldArrowKeysMoveTheCameraOnEveryTick currently switches to zoom with command 119 and holds left, right and up. It ends by checking that the letter keys leave the mode at zoom. I am dropping the zoom part so the test covers pan and rotate only. Its last assertion then has to expect kControlRotate, the mode the test leaves active before the letter keys. Zoom's response to held keys probably deserves a test of its own, and I need to check whether one already exists.

On the frame side, the About dialog and Exit checks come out of the command test, and the test is renamed to match what is left. The teardown already runs the message loop and checks that the frame and view windows are gone. It will now also check that the frame object's handle is null, so every frame test pins down that the frame lets go of its window when it ends.